Two problems in staff account handling. First, checking a password or PIN follows whatever Argon2 parameters the stored hash text names. A row from a restored backup or an edited database can ask for hours of work, and sign-in then hangs. Second, creating or updating staff runs every Argon2 hash, and the PIN-uniqueness comparison against every other account, while the database is held, so other work waits. Hashes asking for more work than the program ever uses should simply never match, and sign-in should fail at once with the usual message. The slow work should happen with the database free.

Today `verify_secret` takes its cost parameters from the stored text itself: memory, iterations and lanes come from the `m=`, `t=` and `p=` fields. It already refuses malformed or foreign texts, but a well-formed text with `t=4000000000` would still be computed. `pin_in_use` runs while the caller holds a connection. It walks every user with a `pin_hash` and calls `verify_secret` on each one. Creating a staff account and updating one also hash the new password and PIN inside that lock. Each of those is deliberate Argon2 work, so the database stays busy for as long as it runs.

For the cost problem I want a check, `within_secret_cost`, that reads the parameters and says whether they stay within what the program itself produces. `verify_secret` consults it first and answers "no match" when the parameters are outside. I'd rather refuse than clamp, because clamping would compute a different hash that can never match anyway. The check should pass texts it can't parse, like "not-a-hash", since the existing parser already refuses those. The program's own `hash_secret` output must fall inside. At sign-in, a refused hash should look exactly like a wrong password: the same "Incorrect email or password." message, and no session.

For the locking problem, the hashing moves ahead of the lock. `hash_new_secrets` hashes a password or PIN only if it would pass validation, so invalid input costs nothing, and `create_staff_user` takes the finished hashes. The PIN comparison is harder, because it has to stay correct once the lock is taken. `screen_pin` briefly locks to read the other accounts' (id, hash) pairs, releases the lock, and verifies against them. It records which pairs it compared and which one, if any, matched. Then `pin_in_use`, under the lock, re-reads the pairs and uses these rules. If the matched pair is still present, the PIN is taken. A pair that was already compared and did not match is skipped. Only new or changed pairs are verified there.

I could have kept the whole comparison under the lock, which is the current cost, or trusted the screen alone, which misses changes made in between. The pair-set approach avoids both. The edge cases follow from it. If the matched account has since moved to another PIN, its pair is gone and the match no longer stands. If an account takes the PIN after the screen, its pair is new and gets verified under the lock. `exclude_id` must apply to both reads, so an account is never in conflict with itself.

The command layer needs to call `hash_new_secrets` and `screen_pin` before `lock()`, and to pass the results through. For an update that clears the PIN, there should be no PIN hash and an empty screen. This test file's `add_account` helper must switch to the new `create_staff_user` signature. Other callers of that function, and of `pin_in_use`, probably need the same change, and that still needs a look across the project.

The tests should pin down the bounds with concrete parameter sets. Inside: `m=19456,t=2,p=1`, `m=65536,t=3,p=4` and `m=9216,t=4,p=1`. Outside: huge `t`, huge `m`, `m=65537`, `m=65536,t=4`, and `p=17`. `verify_secret` must return false for the outside ones without spending the time. A sign-in test should put an endless hash and a huge-memory hash on two accounts and expect an ordinary failure with no session. A PIN test should cover both races described above, plus the exclusion.